The ReportCtrlHost test that opens a report from an image does too much. It checks the opened values and callbacks, and it also clicks into the finding box at fixed page coordinates, types a finding, and prints to a PDF. Typing and printing are pinned elsewhere in the host tests, so a template layout change breaks it for reasons unrelated to its purpose, and its name no longer matches what it guards. Each behaviour should be checked once, and this test should be named for what it really checks.

Today the test creates a report from an image and checks the patient name value and that there are 2 image boxes. It then clicks at (300, 700), which depends on the default template's finding box lying at (40, 637) .. (754, 797). It types "No acute findings." and checks both GetReportValue for 0x07211001 and the last value the callback counter heard. Next it registers a "Host Test PDF" printer on a scratch file, prints, checks that the file starts with %PDF, and deletes it. At the end it closes the report and expects one closing notice and zero reports. That last part concerns the callback, and it is what the name should describe: a callback registered twice is told once. So I cut the typing and printing and rename the test to match.

I keep the value and image-count checks and the close checks unchanged. In place of the cut part I leave a short comment saying that typing belongs to TextEntryHostTest and printing to PrintedReportTest. Before relying on that, I still need to confirm those tests cover typing into the finding box, the value the callback reports, and a real PDF from Print. If they don't, this cut loses coverage. I also need to check whether host_test::Scratch and the PDF printer helper are still used anywhere else after this. The test itself should pin that the closing notice arrives exactly once and the report count drops to zero.